Panels run through the panel engine have no way to be exported as HTML today. The HTML export feature exists, or is being added, but the engine never wires it up at startup, so it is unavailable. Once the panel engine is registered, HTML export of panels should work.

RegisterPanelEngine currently does two things. It registers RunPanelDialogHost as the panel dialog runner, and it registers the CSheetFormView view class through RegisterViewClass. Nothing in it sets up HTML export for panels. Export support probably lives in its own unit behind a register-style hook, like the dialog runner, so it has no effect unless something calls that hook. The natural place is this engine setup. Calling it here, next to the dialog runner, keeps every panel capability going live at one point.

I'll include the export module's header and call RegisterPanelHtmlExport right after RegisterPanelDialogRunner. I could instead register export from each view's constructor, but that would repeat per-view setup that this function already centralises. One thing still needs a look: whether the export registration is idempotent, since RegisterPanelEngine could run more than once. A test should check that after RegisterPanelEngine the HTML exporter is registered and can be looked up.